The words for each period type (daily, weekly, monthly) are written out separately in many places: reader messages, writer headers, chart titles and units, the weather check printout, and row descriptions. Each place keeps its own switch or ternary, so they can drift apart, and adding a period or changing a word means hunting down every copy. I want each period's words defined once and every message and header to draw from that single source, with the text staying the same.

In the PET result reader, NumberHead gives "Week" or "Month" for the second head, and falls back to "Month" for anything that is not Week. RowFields spells out three whole sentences, one per period. The same facts show up elsewhere: the weather file reader has PeriodWord ("DATE"/"WEEK"/"MONTH") and its own PeriodHeadsOf, the writer has PeriodHeads ("Date", "Year,Week", "Year,Month"), the plot has Unit and an adjective ternary, and the station run code writes " week " and " month " by hand. I will add one per-period record, reached through WordsOf, with the fields span, numberHead, heads, adjective and headerWord. Each caller then reads from it instead of keeping its own switch. I prefer this to keeping NumberHead as a wrapper because a wrapper would still hold one of the duplicated copies. The public PeriodWord declaration goes away, and the CLI uses headerWord instead. Anything else that calls PeriodWord still needs checking.

RowFields now builds its text as "the date" or "the year, the " plus the span, then adds " and a value for each method column". The wording must come out the same as the old literals, so span has to be "day", "week" and "month", which also works for Unit and PeriodText. numberHead matters only for Week and Month, since ReadPeriod returns early for Date and ReadPeriodHeads loops over just those two. A test should check every message, writer header, chart title and y-axis unit for all three periods against the old strings, including "mm per day".